Typing German on some Unix VNC servers goes wrong. Against TigerVNC's Xvnc under its default desktop name (user@host), and against x11vnc with a plain name that has neither ':' nor '@', umlauts, ß, é from the dead acute key, € and # can arrive as the wrong characters or keys can stay held. A common case is AltGr or Shift being let go before the letter key. On TigerVNC's default desktop, Ctrl+V must paste, not become Super+V. I want every server that is not clearly Windows to get the exact text and every key released. I also want an end-to-end check against the real servers.

The end-to-end viewer tests here only ever start one server. `ViewerRealInput::SetUp` starts Xvnc named "pelorin:1 (viewer input)". The colon marks it as a Unix desktop, so those tests never reach the two cases that go wrong. One is TigerVNC's own default name, user@host, which the name check today probably takes to mean a Mac, so Control is remapped. The other is a server whose name gives nothing away, which probably falls through to Windows code-page handling. The handshake, keyboard and modifier rules get fixed elsewhere. A Mac is decided only by Apple's version or security types. Code pages and the Ctrl+Alt euro go only to a server that shows it is UltraVNC. A modifier comes up once, by its own release. This file has to prove all of that against real servers, through the real viewer window.

To do that, I split out a base fixture, `ViewerAtRealServer`. It owns `server` and `xlog` and offers `connectTo`, which takes a started server. It waits for `pelorin_xevlog` to be ready, makes the viewer, sets scale mode and the Xkb scheme, and activates the window. `ViewerRealInput` keeps its Xvnc, its `desktopUnix` assertion and its resize on top of that. `connectTo` asserts inside a void helper, so a fatal failure there only returns from the helper. `SetUp` therefore has to check `HasFatalFailure()` before going on. I am not copying the setup into each new test, because the server choice is the only thing that varies.

The line I type copies what Qt's xcb plugin delivers on a German layout, and each part targets a known weak point. The umlauts and ß check plain Latin-1 keysyms. For é, the dead acute key gives no text, the input method commits é, and then only the release of E arrives, so that release has no press to match. For €, AltGr is let go before E, and the release reports a plain 'e' with no modifiers. For #, Shift is let go first, and the release reports '3'. Each release must still close the keysym its press opened. I type the line twenty times, because a stuck modifier or a leaked press builds up and may only show from the second line on.

On the X side, `readLine` gathers key events up to the release of Return. `typedText` decodes the hex bytes that the event log prints for each KeyPress, skipping "-", and compares them with the expected UTF-8. `stillDown` keeps pressed keycodes in order. It flags any release that has no press, and it must end up empty.

x11vnc gets a second check of its own. With `debugKeyboard` on, it logs every keysym it gets as down or up. `PeerServer::log()` keeps only the end, so I read every "x11vnc-" file in `server->dir()`. I wait until twenty Return releases have been logged, then check that each keysym never goes below zero and ends at zero. The server-side helpers may need `desktopName` on both option structs, plus `debugKeyboard` and `dir()`. I still need to check which of these `PeerServers.h` already offers.

Last, a short test sends Control and V, with their releases, to Xvnc named "root@vm". The first of the four key events must be Control_L, not a Super key, then a press of v, the release of v, and the release of Control_L. The tests also assert that the engine does not take "root@vm" for a Mac, and does not take "office" for Windows keys. A failure then points at the cause rather than at a garbled line.